The home the benchmark builds gives its generated users UIDs counted from 1 upward. Those can equal the UIDs already issued to the built-in groups, permissions and users when the home is set up, and the server then sets files aside at start. The generated users need UIDs that never clash with a built-in object's.

MakeHome appends n users plus the bench user to users.xml and formats each UID as i + 1 in eight hex digits. The home's built-in groups, permission and users have just been given UIDs from the same low range, so the generated ones probably collide with them. A collision makes the server set files aside when it starts, and then the benchmark no longer measures a clean home. I want to allocate above everything issued so far. The simplest way is to ask the allocator for a fresh UID with GetNewUID after the built-ins exist and number the users consecutively from it, first + i. Hard-coding a larger base such as 0x100 would be the obvious alternative, but it depends on how many built-ins there are, so it could clash again later.

If GetNewUID returns 0, I treat that as a failure and make MakeHome return false rather than write UIDs counted from zero. Only the first UID is drawn from the allocator. Whether it also has to be raised past the last user, so that later adds in the run don't reuse one of these UIDs, still needs a look. The new uid_alloc.h include is needed for GetNewUID. A check worth keeping is that the server starts on this home without setting any file aside.